The configuration error messages read as one run-on sentence. A user who gives "-p 0" sees "ERROR: Port number 0 is outside 1-65535 Argument: -p (--port-number)", with no break between the reason and the option that caused it. The same happens for the SWO port, log level, refresh delay, serial number, temporary directory and config file errors. Each reason should end as a sentence, with a full stop, before "Argument:" names the option, so the report is easy to read. The tests that pin this exact text should expect the corrected wording.

Today every configuration error comes out as "ERROR: ", then the reason, then one blank, then "Argument: " and a label for the option, then a line end. The reasons themselves carry no closing punctuation. So "Log level 99 is outside 0-31" runs straight into "Argument: -l (--log-level)". The same happens with "Refresh delay -1 is negative", "Serial number longer than 49 characters" and the temporary directory reasons, which end in "is not a writable directory" or "is longer than 259 characters". The text reads as one clause when it is really two statements.

The root cause is probably in one place: whatever joins the reason and the argument label. It is likely an exception whose description and argument id are printed together. The fix belongs there. The label should be preceded by ". " and not by a bare blank. I could instead add a full stop to the end of every reason string. That would scatter the fix over many checks, and a check added later could easily leave it out. Joining once at the formatter keeps every current and future error consistent. I still need to confirm that no reason already ends with its own period, since that would give a doubled "..". The SWO case "use -z <port number>" ends in a word, so it becomes "use -z <port number>. Argument: -z (--swo-port)" cleanly. The quoted-path reasons end after the closing quote and a phrase, so they are fine too.

Some edge cases need care. The config file errors use the path itself as the argument label, not an option name. The "not a regular file but a directory" text and the missing-file text, which now carries the system's reason ("No such file or directory"), must take the same full stop. The log-file-is-the-config-file check is another one that goes through this path. The temporary directory check is hit both from "--temp-path" and from the TEMP environment variable. I need to look at what the environment case prints, because its expected text may or may not carry an "Argument:" part. Parse errors ("PARSE ERROR: Argument: ...") come from a different route and should stay as they are.

In this test file, every exact-match expectation needs the period before " Argument:". That covers the port range and SWO port cases, the log level and refresh delay ranges, the serial number length, and both temporary directory tests. Several of these lines grow past the formatter's width, so the instantiations will be re-wrapped. That is cosmetic only. The lower and upper bound cases that expect an empty output, such as "-p 1", "-l 31" and a 49-character serial number, stay unchanged and keep proving that valid values print nothing.

Other suites also compare this text. The config file tests and the process-level tests that check exit status 0xFD with the error text need the same update. The process tests match a substring, so a shorter prefix such as "outside 1-65535. Argument: -p" still pins the separator. Where I can, I will use the full line including the line end.

The tests should pin the exact bytes: "ERROR: ", the reason, ". Argument: ", the label and a single line end. The same form should hold across the port, range, serial number, path and config file errors. That way any message that bypasses the shared formatter, or doubles the full stop, shows up as a failure.